The memory-block and raw-access tests only work in a 32-bit build. Every address is held in 32 bits, arguments go in as 32-bit values, and results come back as 32 bits. An x64 build of the DLL cannot be checked against them, because pointers would be cut in half. I want the same tests to run against both the x86 and the x64 DLL. Addresses should stay full width. Integer arguments should be passed the way a 64-bit host might leave them. Behaviour that exists only on x86, such as the 32-bit address wraparound, should be checked only there.

Today every wrapper in this file (GetValue, GetArray, Put, PutArray, CopyData, PutString, GetString) takes its addresses as std::uint32_t, returns std::uint32_t where it returns anything, and goes through Call with a list of 32-bit values. kNowhere is a uint32_t. Buffers from CreateBuffer and GetString are stored in uint32_t and then reinterpreted as pointers. On x86 this is exact. On x64 the addresses from Addr would be truncated, and the buffer pointers coming back from the DLL would lose their upper half. The tests would then read the wrong memory.

My plan is to split the values into two kinds. Anything that is an address is a pointer-wide Word. Anything the export defines as a 32-bit integer (size, index, length, flag, value) is built with Arg32. On x64, Arg32 deliberately puts garbage in the upper 32 bits, because a real caller is allowed to leave it there and the export must read only the low half. Zero-extending would be simpler, but it would hide an export that wrongly reads the whole register. Results split the same way. GetValue and GetArray return 32-bit data and can keep using Call, which probably yields the low half. GetString, CreateBuffer, DeleteBuffer and PtrGet return addresses, so they go through CallAddress and keep the full RAX. The 0xBAD0BAD0 sentinel checks stay as they are.

The wraparound test cannot survive unchanged. On x86, base plus index times size wraps at 32 bits. So index 0x7FFFFFFF with size 2 lands two bytes below the base, and INT32_MIN or 0x40000000 land back on the base itself. On x64 the same arithmetic reaches gigabytes away. I will split the test in two. A signed-index test runs everywhere: negative indexes read back from the middle of a buffer, and PutArray writes with index -1 from buf+4 and buf+8. It should pin exactly which bytes change and which keep the marker. The wrap test stays as it is but builds only when _WIN64 is not defined. The x64 behaviour for far indexes belongs to a test that places pages above 4 GB, which still needs a look to confirm it covers this.

CreateBuffer with 0xFFFFFFF0 is "more than the address space" only on x86. On x64 that size could succeed, so the check goes under the same guard. The zero-size checks remain, and they now pass through Arg32 and CallAddress.

PtrGet is the cleanest way to pin width. It should return its argument bit for bit across the whole address width, and nothing beyond it. I will loop over 5, 0, 0xFFFFFFFF, all ones, and 0x123456789ABCDEF0. On x86, the static_cast to Word truncates the last value to its low half, so the loop is still meaningful there. DeleteBuffer's refusal case must compare the full-width address it hands back against Addr(local).

Other code has to move with this. The harness needs Word, Arg32 and CallAddress, plus an x64 CallByHand that dispatches by arity. The export-table test needs PE32+ headers and a per-export argument count instead of byte counts. The image-search tests that open bitmaps need CallAddress for the record address. The loop in the string-copy test that calls Call by name also has to wrap its length in Arg32. The header comment should say that addresses are pointer-wide and that callee cleanup applies only on x86.